The mesh viewer only draws cells that have faces: triangles, quads and solids. A mesh that holds edges (linear or quadratic), or vertex cells, shows nothing for them. A mesh made only of such cells fails with "the mesh has no cells with faces to draw". Edges and vertex cells should appear as line segments and points. They should be coloured the same way as the surface, by node data at every corner or by cell data when the array lives on their own location, and grey otherwise. They should also count toward the view's bounds, so wireframes, beams and point clouds can be inspected.

Today meshSurface in this viewer colours only the triangle corners of the surface. It walks surface.corners() and picks nodeValues by surface.node[k] when the array is on nodes. When the array is on cells it picks cellValues by surface.cell[k], but only if surface.cellLocation[k] matches colour->location(); otherwise the corner stays {200, 200, 200}. It then hands JS the position, normal and colour arrays plus bounds. The render side is being taught to emit Edges, QuadraticEdges and VertexCells as two-corner and one-corner "faces". Those faces go into new lines and points corner sets on MeshSurface instead of being triangulated. Nothing in the viewer passes them on yet, so the JS side would still see only triangles.

The colouring rule for segments and points is exactly the rule for triangle corners: node value per corner, or cell value only for corners whose cell lives in the coloured location. So rather than copy the loop twice, I turn it into a local lambda over a node vector, a cell vector and a location vector, and call it three times. Once for the surface, once for surface.lines and once for surface.points. Since MeshCorners carries node, cell and cellLocation just like MeshSurface, the three calls line up without adapters. The reserve uses node.size() * 3, as before, so nothing changes for the triangle path.

On the output side I add lines (segment count, lines.size() / 2), linePosition and lineColour, plus points, pointPosition and pointColour. Two small helpers wrap std::vector<float> and std::vector<uint8_t> in typed_memory_view. These are views into vectors that are local to the call, so the JS constructors must copy them before the function returns. The existing colour array already relies on the Uint8Array constructor doing that copy, and I keep the same pattern. Empty line or point sets must still produce valid empty arrays and zero counts, so surface-only meshes behave as before. Bounds need no change here, since the render code now grows the box from line and point corners too.

The JS renderer still needs a look so it can draw the new arrays with gl LINES and POINTS. Tests should pin down several things. An edge-only mesh now succeeds and reports segments and bounds. A QuadraticEdges cell gives one segment by its ends. Edges read their connectivity from FromTo. With a cell array on Edges, segments are coloured and triangles stay grey. With a nodal array, every line and point corner takes its node's colour.